When the operating system fails partway through reading an Intel HEX or S-record file (an I/O error from the disk or a special file), the stream's read error escapes the line reader. The user then gets the stream's generic exception box instead of the reader's own "File Read Operation Failed" message. The image, view and log also cannot be trusted to stay untouched as they do for other failed loads. A system read failure should behave like any other failed read. Lines read completely before the error still count, the line the error cuts off is dropped, and the reader reports its usual read failure.

Right now both line readers call stream.Read directly. ReadLimitedLine reads limit + 1 bytes in one call, and LineSource::Fill loops over Read until the buffer is full or a read returns nothing. Neither one expects Read to throw. When the platform stream raises EReadError, that exception leaves the hex-field code and reaches whatever top-level handler shows exception boxes. The readers' own "got < 1" path, which already turns an empty read into a failed line read, never runs.

I don't want every caller to learn a new failure mode, so I plan to catch EReadError at the read site with a small helper that returns 0 and sets a flag. For ReadLimitedLine, a zero-byte result already means "no line", so the direct reader reports its normal failure and shows "File Read Operation Failed". LineSource needs more care. Fill already treats a read of zero or less as end of file, but on its own that would let the partial line before the bad spot pass as a complete last line. To prevent that, I add a failed_ member. In Next, when failed_ is set, the remaining bytes fit within limit_, and they contain no '\n', I return false as if none of those bytes had arrived. A remainder longer than the limit still goes to SplitLine, which marks it overlong. Complete lines buffered before the error are still handed out one by one. Once the cut-off line is refused, every later call keeps returning false.

Only EReadError is caught; other exceptions keep propagating. The buffered path shows no box of its own. The callers report the failure, probably with the second message "Error reading File" for Intel HEX, which needs a look in the reader code.

For tests, I'll subclass TMemoryStream so that it serves bytes up to a bad offset and throws on any read starting there. With the bad spot at 0, the direct reader should fail and show exactly one box. With the bad spot at 15 in ":AB\r\n:CDEF\r\n:0123", the buffered source should yield the first two lines with overlong false, then fail twice, and show no boxes. Both the Intel HEX and S-record limits should be covered.